When the database server picks a teacher's action as a deadlock victim, the action fails at once and shows the action's failure text with the raw database error, even though the transaction was rolled back and simply running it again would most likely succeed. Such an action should be retried once before any failure is shown. If it deadlocks again, the message should say plainly that it was a database deadlock and the user should retry.

Today runAction calls the action under the busy cursor. A core::Refusal shows its own message, and any other failure, such as a db::Error, shows the failure text followed by the error's description. A deadlock is a transient condition: the server rolled the transaction back, so the whole action can safely run again. I want to run the action once more inside runAction, through a retry helper in the database layer (db::retryOnDeadlock), rather than making every action retry for itself. The deadlock is a db::Error carrying kDeadlockVictim and SQLSTATE "40001", so the db layer is probably the right place to recognise it. The helper still needs a look to confirm it makes exactly one extra attempt and lets a refusal or other error pass through without a retry. The header comment describing runAction also needs updating.

For the test I cover three cases: no deadlock (completed, one run), one deadlock (completed, two runs), and two deadlocks (not completed, two runs). In the last case the prompter's last text must be "保存失败: 数据库死锁，请重试: Transaction was deadlocked". That pins down both the bound of one retry and how a repeated deadlock is worded, which probably comes from the error-text mapping.